TStartList copies every start-list setting into its own loose fields: title, details, first start, interval, gap thresholds and units, and breaks. These copies can drift from the settings they were built from. The list should carry those settings as one unit. Every document must still show the same heading and details.

Today TStartList keeps Title, Details, FirstStart, Interval, the rider and horse gap fields and Breaks as separate members. They repeat what the settings struct already holds. The header is reworked so the list holds a single TStartListSettings member, Settings, with every value within its range and Breaks being the ones applied, one per line, with their minutes merged. Everything that reads the list's title or details now has to go through Settings. In this file, StartListHeading still falls back to UntitledStartList when the title is empty, and otherwise prints OneLine of the title. RiderTimesSubheadings still loops over details and doc.Date and skips the empty ones.

I choose one embedded struct over keeping the loose fields and copying each one in. That way a new setting reaches documents without another copy step. The same rename is needed in the grouped rider-times table, the HTML page top, the PDF paper, the text table and their reserve sizes using Breaks, and in the tests that set or clear Title and Details. Existing tests should still hold. An untitled list keeps the "Départs" heading, a long PDF title still wraps whole with the details under it, and DayClassList must match today's list on Settings.Title, Details and Breaks.